Every log line is written to the log and flushed on its own, which costs time on large runs. Lines that belong together, such as the lines that describe a diff command, should be able to go out in one write. The log must still show how far a run got: when a diff tool hangs, its full command has to be in the log file before the tool starts, and the tool's output has to follow it. This needs a test that checks the order in a real log file.

Today `DriverLog::writeLine` builds each line in `m_line`, writes it to the stream and flushes at once. In `DiffTool::generatePatch` the ROOTCHECK line, the ident lines, one line per placeholder and the "diff" line are written one after another with no work between them. So I am letting a group of lines collect in the buffer and go out together when the group ends, and also when the log is closed or destroyed. The danger is that held lines are written late. If the group around the command lines stayed open while the tool runs, a hung tool would leave no trace of its command in the file. I scope the group inside the `m_log.mode() != logNone` block, so it closes before the tool runs. That block also skips all the string building when there is no log.

I am not relying on reading the code to check the order. The test starts the tool with a file log open (`DriverLog` opened on `run.log`) and a script that copies `run.log` to `seen.log` while it runs, then prints `1d0`. The snapshot must hold the ROOTCHECK line for `/t/src : /t/src/a.c` and the diff line with the script path and the quoted file. It must hold nothing with "stdout", because the tool's output cannot be in the log yet. After `closeLog`, the full log must start with exactly the snapshot, and the `1d0` output line must come after it. The test needs `DriverLog.h` and `<iostream>`, since the log object takes `std::cout` as its standard output.

One edge case is a line that runs out of memory while it is being built. The held buffer is trimmed back to its previous size, so no half-built line is written later as part of the group.